The test helper that copies an application bundle goes through the app's general copy routine. That routine is being narrowed for the icon import: it will copy only regular files within a size bound and follow links rather than keep them. Under those rules a real bundle, with its large executable and its links, would fail to copy or lose its links. The helper needs to copy a bundle whole, links intact.

Right now CopyBundle calls General::CopyFileOrFolder(bundle, into) and returns a nil FolderItem if that fails. After that it clears out any icon files left in Contents/Resources. CopyFileOrFolder is getting stricter for the icon import. It will copy only a regular file of at most kMaxCopiedFileBytes, a link will be copied as the file it leads to, and anything else will fail. A bundle breaks both rules. Its executable can be larger than that bound, and on macOS it has links into its frameworks, which would probably come out as copies of the files or fail. So the helper can't keep using that routine.

I'll use std::filesystem::copy with recursive and copy_symlinks, so links stay links. I'll pass the error_code overload so a failure returns a nil FolderItem, as it does now, instead of throwing. I'll encode the paths with QFile::encodeName. The destination, into.Child(bundle.Name()), is now worked out before the copy. The general.h include goes away. Tests that use bundle copies should still pass, and a bundle's links should survive the copy.